Opening an archive hangs when the path under the archive's name is a FIFO, or a device, rather than a regular file: the read-side open waits indefinitely. Such an archive should instead fail promptly as an ordinary open error, so callers get an error instead of a stuck process.

On ZIP_SOURCE_OPEN, the source callback in ArchiveFile opens path_ with only O_RDONLY | O_CLOEXEC when readFd_ is not yet set. Opening a FIFO for reading that way blocks until a writer appears, and the open of a terminal device could make it the controlling terminal. I add O_NONBLOCK and O_NOCTTY so the open itself returns at once. Then I fstat the descriptor and return Failed(ZIP_ER_OPEN) unless S_ISREG holds, so only regular files are read.

Checking the kind with a stat before opening would leave a gap in which the name could be swapped. Checking the descriptor that was actually opened avoids that. O_NONBLOCK has no effect on reads from a regular file, so the rest stays as it is: recording read_ for haveRead_ and the lseek to the start. A test should put a FIFO under the archive's name and expect a prompt open failure rather than a hang.